veldrin-scan reads exactly one named file and collects every row in memory before it prints anything. It cannot read standard input, cannot take several files, and on a large file the user waits with no output. I want it to accept any number of files, with "-" or no file at all meaning standard input. It should print rows as they are found, prefixed with the file name when asked (-f) or when there are several files, and offer --threads, --version and long options. A file that cannot be read should be reported without stopping the rest, and the exit status should tell success, a read failure and a usage error apart.

Today main builds a CHeadlessScanWindow, calls ScanFile on the single path, and then runs SelectRowsContaining and WriteResultRows over m_listResults. Every row lives in the list control before the first byte is written. It learns that the open failed by comparing LastStatus against the literal " - Unable to open filel". It then opens the file a second time only to get the reason. The argument loop is written by hand: it knows -n, -o, --find, --help and -h, rejects a second FILE, and prints the whole usage text on every error. All of this comes from reusing the window. Once I scan through the engine directly, the per-file loop, standard input and streaming come cheaply.

So each file goes through ScanRows with a consumer that writes rows as batches arrive. That is CRowWriter, which takes the output, an optional "name\t" prefix and the matcher. The engine already promises rows in file order for any thread count and piece size, and its tests check that against a model. That lets me expose -j without changing what comes out. I compile the --find text once: it is upper-cased the way Find does it, and the matcher is shared by every file. Standard input is wrapped in a CFile opened with modeRead, which makes it a stream read with Read from where it stands rather than with pread.

For parsing I use getopt_long rather than extending the hand loop. It gives the -n/--min-length pairs, --opt=value, clustered short options and "--" handling for free. I set opterr to 0 and word the messages myself so they carry the program name, and they point at --help instead of dumping the usage text. The long-only options take codes from 256 up so they cannot collide with a character. That is also why the error paths check whether optopt is below 256 before printing it as a character. Otherwise they fall back to argv[optind - 1]. -h is no longer an alias; only --help is. Both ParseInt checks stay strict, and the thread count must be at least 1.

Errors need separating by side. Inside ScanOne, a CException or bad_alloc from a failing input is reported under that file's name, and the loop moves on. If writer.OutputFailed() is true, the fault came from writing, so I rethrow it to main, which reports it under the output's name and returns 1. When a CFileException carries EPIPE, the reader has gone away. I exit quietly with 128 + SIGPIPE, as a shell would report a process killed by that signal. The final status is 0 only if every file was read.

A new hazard appears with streaming and many inputs. If the output is a regular file that is also one of the inputs, including standard input redirected from it, the scan would empty it or feed on its own rows. I compare st_dev and st_ino of the output (stat on -o, or fstat on stdout) against each input before opening anything, and refuse with exit 2. If the output does not exist yet, stat fails and there is nothing to compare, which is right. Non-regular outputs such as a terminal or a pipe are skipped.

Tests should pin down the following. With one file and no -f, the bytes match the window's export. Several files get name prefixes, and -f alone adds them too. "-" and no arguments read stdin under "(standard input)". A missing file among good ones still yields the others' rows and exit 1. Bad -n or -j values and unknown options give exit 2. The input-as-output case is refused. --version prints the version. Output is the same for different -j values.